The settings INI loader carries its own private copy of text-file decoding. It detects UTF-16 and UTF-8 byte order marks, checks whether the bytes are valid UTF-8, and falls back to the ANSI codepage. Other parts of the program that read text files probably need the same detection, so the logic is likely to drift or be duplicated. The same decoding should live in one shared runtime helper that settings files use too. Behaviour must not change: the same encodings are recognised, and NUL characters still become spaces after decoding.

Today `DecodeSettingsText` works out the encoding by hand. A leading FF FE or FE FF selects UTF-16 (little- or big-endian). The code assembles code units from byte pairs and silently drops an odd trailing byte. EF BB BF selects UTF-8 with the mark skipped. Otherwise the file-local `ValidUtf8` scanner decides between `QString::fromUtf8` and `runtime::AnsiToString`. The scanner rejects lead bytes below 0xC2 or above 0xF4 and truncated sequences. It does not reject overlong three-byte forms or surrogates. This is general text-file decoding, not anything INI-specific. It belongs in the runtime layer next to the codepage helpers, where other readers can share it.

I plan to call a shared `runtime::DecodeTextFile(bytes, true)` that probably sits in a new `runtime/file_contents.h`, and delete `ValidUtf8` and the inline BOM handling here. I will pass the boolean so that the ANSI fallback for non-UTF-8 input stays enabled. What that flag means exactly needs checking against the helper's declaration. Keeping the NUL-to-space replacement in this file makes sense, because it is a settings-parsing concern rather than a decoding one. The `Utf8` helper and the `ansi_codepage.h` include can stay for now. I still need to check whether anything else in this file uses `AnsiToString` before I drop that include. The new helper must reproduce the old rules precisely, including BOM precedence and the odd-length UTF-16 truncation, or existing settings files could decode differently.

Tests should pin down the main cases. UTF-16 LE and BE with a BOM must decode correctly, including one with an odd trailing byte. UTF-8 with a BOM must have the BOM stripped. Bare valid UTF-8 must pass through. Invalid UTF-8 such as a lone 0xC0 or a truncated sequence must go to ANSI. An embedded NUL must come out as a space. An empty input must yield an empty string.